The terrain drawing mode is carried around as a bare int. Any number can be stored in it or passed for it, and the map, settings and method-window code all compare it against loose constants. It should be a distinct type that accepts only the two real methods, background picture and painted in, so that mistakes fail to compile.

Today the drawing mode is defined as two inline int constants, 0 for background picture and 1 for painted in. Globals().terrain_drawing_mode, SaveTerrainDrawingMode, SwitchTo and the map show/hide test parameter all take a plain int. Because of that, a test can set the mode to 7 and nothing objects, and code reading the value has to trust that only 0 or 1 ever gets in. I'll replace the constants with a scoped enum backed by int, keeping the values 0 and 1 because the comment says they are the numbers the settings file holds. Reading still maps "MapDrawingMode" through IsOne, and writing still produces "1" or "0", so the file format stays as it is.

This is a type change that ripples outward. Every caller of SwitchTerrainMethod and TerrainMethodChoice has to change, and so do the settings tests, the picture-refusal loop and this parameterized test, whose WithParamInterface and TestParamInfo must use the enum and whose names should stay "Background" and "PaintedIn". Where a test really needs a raw number, such as LoadedValue, it should use an explicit static_cast. The existing default test should still confirm that a missing setting yields background picture.